Today a dataset write such as append, setValue, post, locate or remove only answers true or false. Callers have to ask the dataset for its last error afterwards to learn why the write was declined, and that stored error can be stale or overwritten. Each declined write should carry its own reason, so callers and tests can check the refusal and its message right where it happens.

Dataset operations return bool and record the reason through a private fail helper into m_lastError. The posted-document test builds a line with a local addLine lambda and checks `written` as a bool. It then reads `lines.lastError()` to confirm the refusal and the "单据经审核或记帐，不能修改！" message. That ties the assertion to mutable dataset state and not to the call that failed. Now that open, append, setValue, post, locate and remove return db::Result, this test should follow. I hold the addLine result in a `db::Result added` and report `added.message()`. I make `written` a default db::Result, which assigns from whichever of insert, update or delete runs.

Checking `written.isRefused()` already implies the write failed, so the separate negation check becomes redundant. The message is compared on the result itself. The rest of the test stays as it is: the row count stays at its earlier value and the "02" quantity stays 3 unless the change was a delete. Other callers, such as the materials fixture and the model test, already read the returned result and not lastError.